In the NF-e 55 issue window, when the series is not configured or the saved defaults are refused, "Assinar e transmitir NF-e 55" stays disabled, but the user often cannot see why. The "configure first" note shares the message line, so once the recipient's address is filled from the client register, the address notice replaces it. A refused environment shows no reason at all. The reason should stay visible above the actions and also appear on the button's tooltip. It should clear once the window is ready to sign.

Right now `_load` calls `setMessage` with "Configure primeiro a NF-e modelo 55 em Configurações Fiscais, junto da NFC-e." when `r.serieMissing` is set. When `r.stopped` is set it only skips `applyDefaults` and says nothing. The message line has a single slot. `applyAddress`, and the later fill from the register, set "Endereço fiscal do cliente preenchido automaticamente…". That replaces the configure note, and the user is left with a disabled sign button and no explanation.

I plan to keep the blocking reason in its own string, `_signBlocked`, separate from `_message`. For a missing series it holds the configure text, which still goes to the message line too. For a refused load it holds `r.failure` followed by " Corrija em Configurações Fiscais.". `redraw` then shows this reason in a dedicated label, `nfe55_sign_reason`, placed just above the actions and outside the scrolled form, and puts the same text on `_sign`'s tooltip. Both show only when there is no invoice, `_ready` is false, and the reason is not empty. Adding more lines to the message line would not help, because any later `setMessage` would still overwrite them. A separate label with the "error" style keeps the reason next to the button it explains. I am making the label's text selectable with the mouse so it can be copied.

Edge cases. A window showing an issued invoice hides `_sign`, so it should show no reason either. A configured window must show no reason. In the refused case the load fills nothing, so the address arrives only when the client is chosen. The test has to call `_fillClientAddress` directly to reproduce that path. I also want a light/dark screenshot of the unconfigured dialog for a client whose address the register completes, so the layout can be checked.

The test should go through both cases, no series and refused defaults. For the refused case it saves defaults and then writes "teste" straight into `company_nfe55_ambiente`, which gets past the save's own check. In each case it waits for "Rua Um" in the street field, then asserts the address message, a disabled `nfe55_issue_action`, and a visible reason label whose text matches the button's tooltip. Finally, with valid defaults saved, the window reports `ready()` and the reason label is hidden.